An unfinished backup run leaves a mark so that the next run knows earlier copies may be torn. Today any run that ends as completed clears that mark, even one limited by a file pattern such as *.dbf or run without subfolders. Such a run never looked at the rest of the tree, so it cannot vouch for files an interrupted run may have left broken there. A partial run should still complete normally, but only a run over the whole tree should clear the mark.

In `finished`, a run with no failure, a true result and no stop flushes and then calls `run.mark->clear()` unconditionally before reporting `RunEnd::Completed`. `CopyCommand` calls it after `CopyTree`, which receives `request.subfolders` and `request.pattern`. So a narrow run, for example with the pattern *.dbf or with subfolders off, wipes the record of an unfinished earlier run. A torn file that lies outside what that run touched is then never reconsidered.

I'll give `finished` a `wholeTree` argument and clear the mark only when it holds. Completion itself stays unchanged: the run still flushes and still reports Completed, because it did finish what was asked. I'll compute the flag at the call site as `request.subfolders && matchesEveryName(request.pattern)`, since that is the only place holding the request. I considered skipping the flush or reporting a different end for partial runs, but that would misstate what the run did. The mark concerns the tree, not this run. I'm including "platform/names.h" for `matchesEveryName`. I still need to confirm that it treats *.* and * as matching every name, or at least *.*, which is the pattern the test relies on. Any other caller of `finished` also has to pass the new argument.

The test should interrupt a run so the mark is left set. It should then run with pattern *.dbf and subfolders on, and again with *.* and subfolders off. Each must end Completed with the mark still present. A following full run must complete and clear it.